After a new record is posted through the query, the record on screen keeps only what was typed. The one exception is a single empty integer key, which is filled from SQLite's rowid. Keys of other kinds, column defaults, and values the database converts on storing stay stale until a Refresh. The record should show what the database actually stored, read in the same insert where the database can supply it.

Today TADOQuery::WriteInsert builds the INSERT text itself. It skips base columns whose value is null, puts in placeholders, and falls back to DEFAULT VALUES when nothing is left. It then calls ExecuteParams. Afterwards, only when there is exactly one key field and it was left null, it asks TADOConnection::LastInsertId, which the backend answers only for SQLite's rowid. Composite keys, non-rowid defaults and column conversions are never read back. I want the connection to offer an Insert that takes the table, the columns, the bound values and a list of columns to return, and answers the stored row. A follow-up SELECT by key is not an option: the key is exactly what may be unknown.

The base DbBackend keeps the SQL building in one protected InsertSql and gives a default Insert that just executes and returns an empty list. That covers ODBC to arbitrary databases, where the record keeps what was typed. SQLite overrides it and appends RETURNING, which needs SQLite 3.35 or later. TADOConnection::Insert passes through guarded like the other calls. WriteInsert should return every base column, including the null ones it omits from the insert, and copy values back only when the sizes match. Tests should pin down three things: a default filled in after insert, a generated key, and the all-null DEFAULT VALUES case with a non-empty returning list.